ombrith-render does not report output failures reliably. If writing the list of files or the --help text to standard output fails, the tool ignores it and can still exit 0. Write failures exit with 2, the same status as a bad command line. A closed standard output lets the list end up inside a picture. The directory check creates and deletes a file with a fixed name, which could overwrite a user's file. The tool should exit with a distinct status for output failures, refuse to run with standard output closed, and never touch existing files.

Today `fail` always returns `kUsageError`, so a PNG that could not be written and a bad command line both end with status 2. After each picture the path is printed with `printf` and `fflush`, and neither result is checked. `--help` uses `fputs` and returns 0 whatever happens. A full disk behind a redirect, or a closed pipe, goes unnoticed. A script that reads the list of files would then trust output that is incomplete.

I'll give output failures their own status, `kOutputError` = 1, and let `fail` take the status as an argument, defaulting to the usage error so the existing callers stay as they are. Stdout writes will go through one `print` helper. It calls `fputs`, then `fflush`, then checks `ferror`, and on failure it builds a message from `strerror`. When no errno was set it falls back to EIO, so the message is never empty. The `write` lambda in `render` becomes "PNG written and path printed". Both the picture and the frame failures return status 1. The `--help` path uses the same helper. Checking at the end would be simpler, but per-write checks stop rendering as soon as the list can no longer be delivered.

The closed-descriptor case has a different cause. If fd 1 is closed when the process starts, the next `open` takes that number. The first PNG file would then receive the printed paths. A `standard_streams_open` check at the top of `main` handles this on non-Windows systems. Closed stdin or stderr are refilled from `/dev/null`. If the new descriptor does not land on the expected number, the check fails. A closed stdout is treated as an error and exits with status 1 and a message on stderr, because the list is the whole point of stdout here. Standard error has already been repaired at that point, so the message has somewhere to go. The check tests for EBADF from `fcntl(F_GETFD)` and nothing else, so an open descriptor is never disturbed.

`check_directory` currently opens `.ombrith-render-probe` with mode "wb" and then removes it. That truncates and deletes any file of that name that already exists. I'll make the probe the same way the pictures' temporaries are made, with a unique name and exclusive creation, using the `OutputFile` open and discard calls from the new shared header. The PNG writer loses its own `replace_file`, so it probably moves over to the same helpers. If the probe fails, the message keeps "cannot write in '<dir>'" and adds the system reason, taken after the last ": " in the helper's message. If no such colon exists, the bare message is kept. A directory that cannot be written stays a usage error with status 2, since that is about the arguments and nothing has been written yet.

Other pieces change alongside this. The PNG encoder now installs its own write callback, which records errno. A failed write then reports "cannot write <path>: <reason>" instead of libpng's generic "Write Error". That is why `render` can pass those messages through unchanged. The Windows build skips the descriptor check entirely, which still needs a look there.

The tests need to run the tool as a real child process, so I'll fork it with a pipe for stdout, a file for stderr, and a hook that runs in the child before exec. The tests should pin down several things. Stdout closed before exec gives exit 1, the stderr message, and no file list inside any picture. A stdout that fails on write, such as a pipe whose reader has closed, gives exit 1 with a reason naming standard output. This holds both while rendering and with `--help`. A file already named `.ombrith-render-probe` in the output directory keeps its contents. Bad usage still exits with 2.